A visa request's submission channel (electronic or on paper) is lost whenever the request is passed around as its content snapshot. It is not included when the content is taken out, and not restored when content is loaded. Price-list rows are priced by channel, so a request read as "papel" has to keep that channel.

Today SolicitudVisado::Contenido() builds a ContenidoSolicitud from the baremo, documents, partidas, the two project options, trabajo, colegiado and expediente. Cargar copies those same fields back. ContenidoSolicitud now carries a canal, which defaults to Electronica, and the reader fills it from the JSON "canal" key. SolicitudVisado also holds a canal_ member behind a Canal() accessor. If Contenido and Cargar ignore it, a loaded paper request quietly becomes electronic. Because the struct's defaulted operator== compares canal, an undo or compare based on snapshots would also miss a channel change.

So I add canal_ as the last initializer in Contenido(), matching the struct's field order. In Cargar I assign canal_ next to the other scalar fields, before the lines are replaced. I should check whether there is an emitted signal or a writer that should also emit "canal". A test should load content with Canal::Papel, then check that Canal() returns Papel and that Contenido() round-trips equal to the content it was loaded from.